kzoview's command line only understands options in one fixed order: --snapshot OUT.png, then an optional --size WxH, then the file. It has no --help or --version. It cannot open a file whose name starts with '-'. Its options should follow the same convention as the project's other programs: any order, --opt=value, "--" to end options, and help and version output. A bare file path with spaces should still work without quotes.

Today parseViewCommand has two paths. With no options, it joins the arguments with single spaces into the command-line text that fileFromCommandLine reads, which is how an unquoted path with spaces still names one file. Otherwise it takes hand-written routes such as parseSnapshot, which reads an output path, an optional "--size" right after it, then exactly one file. So "a.kzo --snapshot=out.png" fails, and a file called "-ship.kzo" cannot be named. I want to hand every option to the shared parser in format/command_line_convention.h through one spec list: info, snapshot with a value, and size with a value. Its help, version and invalid requests map to new ViewMode values Help and Version, or to Invalid with its error.

The joined-text behaviour stays, but only when no argument starts with '-'. That is why "my -ship.kzo" has to be rejected rather than joined, and the header comment must say so. Rules the old parse enforced by position now need explicit checks: --info together with --snapshot is invalid, --size without --snapshot is invalid, and there must be exactly one operand. The usage text is declared in the header so main can print it. Tests should cover options in any order, "--" before a dashed name, help and version, -h winning over a file, and each invalid case.